The site's database connection is opened in several places: the database menu, table column lookups, primary-key lookups, and the case-twin checks on table and field names. Each place repeats the same steps of creating an ADODB connection through the Server object and opening it on the "set_dns" setting. Any change to how the site connects has to be made everywhere by hand. Pages should open that connection in one consistent way.

Right now this file has a file-local helper, OpenConnection, that takes a Tabrix1 page, creates "adodb.connection" through page.ServerObject(), opens it on page.Setting("set_dns") and returns it. TableHasCaseTwin and FieldHasCaseTwin use it for their schema queries. Elsewhere, DatabaseMenu, GetTableSpesific and KeyColumnsOf each write out the same create-and-open steps inline. So the one small helper already exists, but it is private to this file and the other callers never got it. Making it a const member of Tabrix1 sits naturally beside NewRecordset, which already creates objects through ServerObject(). Putting it there lets every caller share it. That includes KeyColumnsOf, which works from a page reference. It also removes this file's local copy instead of exporting a free function that takes the page.

Behaviour should not change. It is the same ProgID, the same setting, and still a fresh connection per call with no caching. The early returns on empty "set_dns" in the twin checks stay where they are. The class header needs the declaration, and the file that defines it needs the connection header included. A list-page test that drives schema lookups against a real connection string should keep passing. Its session probably needs Customers granted alongside Orders so captions can resolve both tables. The other callers still need a look to confirm none used a different connection string.